Today the simulated module only proves that a device session opens through the plugin factory. Once open, that session does nothing useful for the host. A host expects the session to answer real requests over it: read a text attribute such as the serial number, commit and fetch the compile graph, reject a request whose declared value type is wrong, and explain a stored error code once and then clear it. Without this, host-side code that goes past opening a session can't be exercised against the simulator. The test for the factory path should show that the session answers these requests correctly.

Right now the factory test opens a session with a bitfile from qvsim::BitfileBuilder and a base address of 0x40000000. It only checks that the status code is zero, so all it establishes is that opening succeeds. I want the open to become a hard precondition, which means changing it to ASSERT_EQ so that a failed open stops the test. Then the same session gets driven through invoke on channel 2. A small lambda resets the status and returns its code, which keeps each request to one line.

The requests encode what the module has to serve. First is an attribute get using code 256 and a 565-byte buffer. Its header words are 258, 721, 0x30000010 and type 6, which the header comment marks as the serial number, as text. The reply is 281 bytes, and an eight-character string should start at offset 24. Next, two control words, 0xDE7EC7ED with 342 and 343, should commit and then return a graph description that contains "compile root". The same get with type 1 instead of 6 has to fail with -304403. Code 800, given that stored status, returns a message naming kUsageTypeAttributeIdentifier. A second call with code 800 returns an empty string, because the explanation is only given once.

Most of the work is in the simulated device-session implementation, which probably needs a request dispatcher, attribute storage, and a per-session "last error detail" slot that gets consumed when read. That code still needs a look. The test adds <array> and <cstring> for the buffers and for strlen and memcpy. Edge cases to pin down are these: a null output pointer with size zero for the commit must succeed; the reply length must be checked rather than assumed; and the one-shot error text must really be cleared, not just repeated. The legacy-protocol part that follows in the test stays as it is.